A document file can hold values that the reader takes without complaint but that a redraw cannot lay out. A chord can claim a width of a hundred million units or a negative one. A bar can hold so many wide chords that one line runs far past anything sensible. An instrument's bar-line glue can lie far outside its range. Such a file opens, and then drawing or saving it goes wrong. Opening should refuse these files and name the value that goes too far. Every file that does open should lay out, save, and reopen unchanged.

The test fixture that builds whole document files writes exactly one chord per bar, in voice 1 of staff 1, and always writes 0 for the glue field of each instrument. So no test can build a bar that is crowded with chords, or a file whose glue is out of range. Those are the inputs I need. I will give the fixture an optional list of chords for bar 1. When the list is non-empty, bar 1 writes its size as the chord count for that voice and writes those chords in place of the usual single chord. Every other bar keeps writing the one chord it writes today. A glue value goes into the instruments chunk where the literal 0 stands now. With both defaults (an empty list and glue 0) every existing case builds the same bytes as before.

The limits I want the reader to enforce are these. A chord's width must lie from 0 to 10,000. Glue must lie from -1 to 99. The bars laid out in one line must take at most 100,000,000 page units. Counting that last figure means adding up what a redraw can add: up to 100 per chord for an accidental column, and 100 per bar before its first chord. The check has to assume the worst case. It cannot rely on how the current notes happen to be spelled, because an edit can add accidentals later.

I could instead let the layout code detect the overflow and report it while drawing. The session side does gain a path where a failed drawing says so once and the window carries on. But that is a safety net, not the contract. A file that opens should be a file that can be drawn and saved, so the refusal belongs in the reader, before anything in the document changes. The existing refusal cases already assert that pattern with a message fragment, so the two new glue cases (100 and -2) slot straight into that table.

The edge cases drive the new test. Twenty-five chords of a hundred million units each would overflow a 32-bit sum. The width of each chord therefore has to be checked on its own before any totals are formed, so the message names the chord width and not some wrapped-around line width. A bar where only the first chord is huge must also be caught per chord. A width of -1 must be refused rather than quietly shrinking the bar.

Then come the boundaries. Bar 1 with 9,900 chords of width 10,000 takes 100 + 9,900 × 10,100, which is 99,990,100, within 100,000,000, and it must be accepted. One more chord gives 100,000,200, and that must be refused with "bar 1 takes up to 100000200 page units". For many bars in one line, each two-note chord of width 10,000 costs 10,300 per bar. The first run to exceed the limit is bars 1 to 9709, at 100,002,700, and the message should report that range.

For the cases that are accepted, the test should not stop at a successful read. It reads the file, lays it out as a redraw would, and saves it. Then it reads the saved bytes into a fresh document and checks that writing that document gives back the same bytes. That pins down the promise that whatever the reader takes, the layout keeps within what the reader can take.